When a window redirects focus to another window during its own WM_KILLFOCUS, a focus change to a third window should end with the redirect target focused. The window originally asked for should never receive WM_SETFOCUS. This is Windows' behaviour, and programs that pass focus on while losing it rely on it.

The existing focus test checks that a focus change sends WM_KILLFOCUS to the old window and then WM_SETFOCUS to the new one. It says nothing about re-entry, where the old window's kill-focus handler calls SetFocus itself. If SetFocus plainly carries on after sending WM_KILLFOCUS, it probably overwrites the nested change: the requested window gets WM_SETFOCUS and ends up focused even though the handler sent focus elsewhere. What's wanted is that the nested SetFocus wins and the outer call abandons its own target. The focus code needs a look to make sure it notices, after WM_KILLFOCUS returns, that focus has already moved, and then stops.

For the test I add a sibling child `elsewhere` under `top` and give `child` focus. I install a hook on `child` that calls SetFocus(elsewhere) on WM_KILLFOCUS. Then I call SetFocus(top) with recording cleared and nothing ignored. The test pins two things: GetFocus returns `elsewhere`, and the log has no WM_SETFOCUS addressed to `top`. The hook is cleared afterwards so later steps stay unaffected.